Today `bigindex --version --json` ignores `--json` and prints only the plain "bigindex X" line, and none of the JSON documents say which bigindex wrote them. Programs that read the output need the version as a JSON document, and they need every document to carry the version.

Right now RunProgram answers `line.version` by pasting the BIGINDEX_VERSION macro into a text line, and it falls back to "0" when the build does not define it. It does this even when `line.json` is set, so a caller that asked for JSON gets text. The version also lives only in this file. I want one source for it, ProgramVersion() in base/version.h, so the text line, JsonHeader in the report output and the tests all read the same value. I will drop the local macro fallback.

With `--version --json` I can write JsonHeader("version") as the whole document. That document is probably the format, the command and now the version, since JsonHeader adds the version to every header. Run, list, check and the misuse documents all change with it. Their expected strings and schemas need the version member, and the schemas probably need a "version" command schema too. Tests should check the exact one-line document, that it passes the schema, that stderr is empty and the status is 0, and that the plain text form does not change.